Test code keeps parsing small XML snippets by hand, and a snippet that fails to parse is silently ignored, which leaves an empty element and confusing failures. Tests also list expected warnings one call at a time. Shared, fail-loud support is wanted for both.

At present the test templates file holds its own backgroundDefinition, which calls setContent on a local QDomDocument and ignores the result. If the attribute string is malformed, fromXml receives a null document element and the test fails somewhere unrelated. I will add a parseXml to the support code that calls qFatal with the offending text when it cannot parse. The caller passes in the QDomDocument because the returned element only lives as long as its document. I choose to stop the test program rather than return an empty element, because a malformed fixture is a bug in the test itself, not a case the test should handle. The support header then needs QDomDocument in place of QDomElement.

Alongside this I will add expectWarnings, which calls QTest::ignoreMessage for each warning in order, so a test can declare an expected sequence in one call. Since other tests need them as well, I will move categorySet and backgroundDefinition out of the anonymous namespace and declare them in the test templates header. backgroundDefinition will then use parseXml.